USSD answers from some modems come out garbled for the operator. Packed septets without quotes, answers with no data coding, and texts written in the modem's GSM character set, such as "w{hlen" for "wählen" or an escaped euro sign, are not read as the text they stand for. The operator should see the real text whatever coding the modem uses.

Today `open()` sends `AT+CSCS="GSM"` and ignores whether the modem accepts it. `handle()` passes a +CUSD line to `ussdText` with only `ussdPacked_`. So when the modem writes its answer in the GSM alphabet, one byte per septet, the text is read as UTF-8. GSM bytes such as '{' or the escape before 'e' come out literally instead of as 'ä' or '€'. The fix is to record whether the modem took the GSM character set, in a new `gsmCharset_` member, and hand that flag to `ussdText`.

I rely on the modem's own OK and do not assume the GSM set on every modem. A modem that refuses CSCS probably writes UTF-8 or Latin-1, and "Guthaben für" in UTF-8 must survive even when the flag is true. `ussdText` needs the extra parameter, and the decoding goes into a shared routine the gammu path can use too. Tests should cover a GSM-set answer with an accented letter and with an escape, UTF-8 left untouched, and packed hex with and without quotes.